Allegro Gerber films whose maker-layer comments name only pin or via records on a copper layer are currently classified as that copper layer. A via-fill film, for example, carries lines like "VIA CLASS/TOP" and "PIN/TOP" next to the board outline, and we report it as top copper. Such a film holds no traces or shapes of that layer, so it is not a copper layer. Calling it copper can make it clash with the real copper film. Such films should decide nothing, and real etch films (ETCH, or CONDUCTOR in Allegro 17.4 and later) should keep classifying as before.

Today ReadRecord splits a "G04 Layer:" name into class and subclass. For any class in kCopperClasses (ETCH, CONDUCTOR, PIN, VIA CLASS, ANTI ETCH) it hands the subclass to CopperRecord. That returns TopCopper or BottomCopper for TOP and BOTTOM, nothing for ALL or mask subclasses, and InnerCopper for any other subclass. The class is dropped at that point. So "PIN/TOP" and "ETCH/TOP" give identical readings, and SameLayer treats them as agreeing. A film of only pin and via lines plus the outline therefore reaches the Film's decision step with a layer and no disagreement, and comes out as top copper.

The real distinction is whether the film carries the etch class itself. Every genuine copper film holds the traces and shapes of its layer, and those are written under ETCH or, since 17.4, CONDUCTOR. Pins and vias appear on copper films too, but never alone. So I need to carry the class information through. I will add an etch flag to Reading, set it in CopperRecord from a new IsEtchClass check, and pass the class into CopperRecord.

I considered making pin and via records return no reading at all. That would break the agreement check. A copper film mixing ETCH/TOP with PIN/TOP should still be top copper, and a PIN/GND line on an ETCH/TOP film should probably still count as disagreeing. Keeping pins and vias as full copper readings leaves SameLayer and the mixed-film detection untouched. The etch flag then works only as an extra gate at the end. Film tracks it with an OR across lines, where onlyOutline uses an AND, so one etch line anywhere in the film is enough.

The gate belongs after the disagreeing check. A film that names two different layers is still reported as mixed, whether or not it has etch. It also has to come before the inner-copper and top/bottom findings. To express "this reading is copper" I need a small IsCopper helper: InnerCopper, or a Layer whose function kind is TopCopper or BottomCopper. The gate applies only when the chosen layer reading is copper. Non-copper layers such as masks or silkscreen, which never carry an etch flag, must not be suppressed. The gate returns nullopt, which should surface as "none" in the fact, the same as a film of records that name no layer.

There are a few edge cases. ANTI ETCH is a copper class but not an etch class, so an anti-etch-only film will now also decide nothing. I think that is right, since anti-etch alone is not the layer's copper either. ALL and mask subclasses still return the empty Reading, and its etch defaults to false. The other brace-initialised Readings leave the new field defaulted, so they need no change. CONDUCTOR must count as etch, or every film from 17.4 onward would stop classifying.

Tests should pin down the via-fill case: BOARD GEOMETRY/OUTLINE, VIA CLASS/TOP and PIN/TOP should yield "none". The existing cases must keep passing, namely the ETCH/TOP and ETCH/GND mixed-film reports and the inner-layer reports. I should also check that a film with ETCH/TOP and PIN/TOP still classifies as top copper, and that a CONDUCTOR-only film still classifies. If that existing table lacks these cases, I will add them.